The intro screen shows the panel, credits, version and logos, but it never tells the player how to move on. A "click to continue" line, in the current language, is wanted on the black area under the outer panel. It must fit the window's width in every language.

BuildStill paints the still frame of the intro. It draws the bevelled panel, the centred credit and version lines, and the two logos at kLeftLogo and kRightLogo. Nothing is drawn below the panel, so the black strip at the bottom stays empty and the player gets no hint to click. I'll take the text from ui::WordText(words::MessageId::ClickToContinue) so it follows the current language. I'll draw it light grey, centred in a fixed rectangle on the black under the panel. Some translations run much longer than the English, and a fixed font size could spill past the edges. So I'll pass the font through NarrowedFont with the rectangle's width, the same way other lines on this screen are probably fitted.

The test walks every language and builds an IntroScreen in each. It crops the band under the panel and takes the 0xC0C0C0 ink. It checks that enough pixels are drawn, that the ink stays at least 10 pixels from both edges of the band, and that no other language's ink matches the English, which catches a missing translation. The test needs std::min and std::max, so it pulls in <algorithm>.